A copy made on a photocopier set to 102 %, whose paper feed also stretches it about 1.5 % along the column, is not recognised as the same mark pattern as the print. The signature match should accept it, while still rejecting clearly different pitches.

The SignatureMatches test table says what counts as the same signature. A pitch 1.9 % longer matches, and so does one 2.5 % shorter. One 2.5 % longer is rejected, and so is one 10 % shorter. So on the long side the pitch tolerance sits somewhere between 1.9 % and 2.5 %. An enlarged copy with feed stretch comes out about 3.5 % long, so today it fails. The real need is to widen the upper pitch bound in the matching code, probably a ratio limit on the long side, so that 3.5 % longer passes. I leave the shorter side alone; the 93 % scaled case already passes there.

The tolerance should not become unlimited, so the test needs a case just beyond the new bound. I replace the 2.5 % longer rejection with a 3.5 % longer acceptance, described as an enlarged and stretched copy, and add a rejection at 4.5 % longer. The mark count, first-mark position and other fields stay as in the neighbouring cases, so only pitch varies. I still need to check the matcher's exact threshold and make sure 3.5 % clears it despite float rounding.